The program's graph and message windows, which have their own minimise and maximise, misbehave under the window manager. Minimising one takes its whole window family down with it, yet they should stay above the main window and minimise on their own. Users expect each of these windows to act independently.

A window that names its owner through the transient-for hint is treated by the window manager as part of that owner's family. Minimising any member then minimises them all, which is wrong for frames that offer their own minimise and maximise. Dropping the owner alone would make them plain windows, and those can fall behind the main window. The dialog window type fixes that. It puts the window in the program's group, which the window manager keeps above the group's main window, and it still lets the window be minimised alone. I follow the pattern of OfferTitleAndCloseBoxOnly. When there is no windowHandle, it does nothing. Otherwise it clears Qt::WA_X11NetWmWindowTypeDialog and sets it again, so the type is re-applied to the platform window.

The function has to be called in each show event, because the window's type has to be offered again each time it goes up. The callers in the graph and message frames still need checking, and so does whether their flags currently name an owner. A test should show each frame from ｳｨﾝﾄﾞｳ and read the frame's allowed actions and its place in the stacking order above the main window. It should then request a minimise and confirm with ReadIconic that only that frame is iconic.